Filling a polygon on a large image is slow because every row is done on the calling thread: finding the edge crossings, sorting them, writing the trace line and painting the spans. Big pictures, and polygons with hundreds of crossings per row, should use the available threads like the rest of the image code. The trace on stdout must stay byte-for-byte the same, in row order and the same on every run, whatever the thread count. Memory use must stay bounded for any polygon, and the pixels must match the single-threaded fill exactly.

Today `fill_polygon` walks rows 0 to h−1 in one loop. For each row it rebuilds the active edge list, keeping the edges still crossing and appending the ones whose `first_row` is this row. It computes each crossing from the edge's endpoints and drops non-finite ones. Then, if there are at least two, `Painter::row` sorts them by key, formats the trace line into a reused `Line`, `fwrite`s it, and paints the spans. The file's own comment explains why this stays serial: the trace has to come out row by row, and parallel bands would need either a buffer for the whole trace or a barrier every few rows.

I want the middle ground that comment rules out too quickly, which is batches. Finding crossings is cheap and depends on carrying the active list from row to row, so it stays on the calling thread. I collect crossings for consecutive rows into one flat vector, with the row number and end offset of each row that has two or more. Once the batch holds at least 1<<16 crossings, I stop collecting. I split its rows into 16 contiguous parts and hand them to `imagecore::parallel_for`. Each part sorts its rows' ranges in place, which are disjoint, paints its own pixel rows, which are also disjoint, and appends trace text to its own `Line`. The calling thread then writes the 16 buffers in order, so the output order is unchanged. Since each crossing's trace is at most 23 bytes, a batch's text stays near a megabyte and a half. It can go slightly over, because the check runs after a whole row has been added. Sixteen parts gives a few per thread, which evens out rows of unequal cost. The whole loop goes inside `imagecore::run_sized(shape->bytes, ...)`, which probably decides from the image size whether threads are used at all.

`Painter::row` therefore takes a pointer range instead of a vector and stops resetting and writing the line. It appends and counts the newline into `used`. The caller resets each part's `used` before its rows. I also rename the span locals so that `first`/`last` can name the crossing range.

Since the serial part now limits the speed-up, I make it cheaper. An `ActiveEdges` object keeps a `Slope` per active edge (yj, dy, dx, xj) and tracks the smallest `last_row` among the active edges. It rebuilds only when an edge starts on this row or the row passes that shared bound. The crossing formula stays the same expression, `(y − yj) / dy * dx + xj`, so the values match bit for bit. The crossing key's tie-break index must stay relative to the row (`size − begin`), not the batch, or the sort order within equal integer parts would change.

Edge cases. Rows with fewer than two finite crossings are truncated back out of the batch and leave no trace line, the same as before. The final flush may have zero rows; then each part produces an empty buffer and nothing is written. When no edges are active, `shared_to` is `SIZE_MAX`, so the cached empty list is returned until something starts, which is correct because nothing can end.

Tests should compare pixels and trace against the reference on images of at least 2 MiB, so they really spread over threads. They should run at several thread counts (1, 2, 3, 7) and at depths 3 and 4. One shape is a 1000-point star, which gives hundreds of crossings a row and several batches. The other is a comb whose teeth cover short and long spans, a slanted tooth, and teeth past both sides. That checks the clipping, the batch boundaries and the part boundaries all at once.